The test harness builds the concrete scanner itself and pokes its public fields: it wires up the log and the tree, and it starts the scan by resuming it. The application and the benchmark are moving to a shared engine interface, so the harness should build and drive the engine that way too. It should also support runs without a tree, starting with given special folders, and waiting for the engine's thread to end.

Right now the EngineHarness constructor makes a DScan from clock_, dispatcher_ and decider_, sets scan_->LogFile to the log and scan_->Tree to &tree_, and Start just calls Resume. This ties every engine test to DScan's fields, while TForm1 and the benchmark now get their engine from engine::MakeEngine and drive it through Start, Snapshot and WaitFor. I want the tests to exercise the same path. So the harness holds a std::unique_ptr<engine::Engine> built by MakeEngine. It passes &tree_ or nullptr depending on a new constructor flag, because a test without a tree needs an engine with nothing to walk. Start takes the SpecialFolders, defaulting to empty, and hands log_.get() to engine_->Start, so the log is attached at start and no longer set as a field. I keep the log opened in the initialiser list before the engine. The destructor still resets the engine before the members it borrows go away.

Joining the engine's thread needs care. The engine posts calls into the dispatcher, so a plain blocking wait on the test thread could deadlock. WaitForEnd therefore passes a lambda to engine_->WaitFor that pumps dispatcher_ while it waits. Callers that used scan() have to move to engine() or Snapshot(), and the control-panel tests move to a FakeEngine. Tests should show three things: a treeless harness finishes a pass without calling the decider, the log gets its events once the engine is started through the interface, and WaitForEnd returns rather than hanging.